The drugs tab's public interface still uses opaque names such as UIDRUGSExecute, cxGrid2DBBandedTableView1, lblNote, cxLabel180, OPD, NB and WB. Tests and other code that drive the tab are hard to read and to maintain. The tab's controls and its refresh routine should have names that say what they are, and callers and tests should keep working under those names.

The drugs tab header declares a refresh routine, UIDRUGSExecute, which enables the editing controls while the summary is not posted and enables generation only for a discharged patient. It also exposes its buttons, labels, the no-medicine group, the three category checkboxes, the table view and a delete action as public members with names like Generate, AddMeds, Update, cxLabel180 and cxGrid2DBBandedTableView1. Tests reach into these members directly, so the names are part of the tab's working interface. That is why they need to describe their role: refreshControls, generateButton, addMedicineButton, saveRecordButton, generationLabel, drugsTable, opdBox, newbornBox, wellBabyBox, deleteLineAction.

This is a pure rename. The check routine and the Column enum stay as they are. The matching source file and every caller need the same edits. The tests already move to the new names, alongside the wider renaming of dialogs such as the progress window and drug catalogue. Behaviour must not change. The existing tests clicking generateButton and editing drugsTable cells should pass as before, and nothing should go through the old names.